The column's interior update runs in one build-time form on every processor, so machines with wider vector units gain nothing from them. The update should run faster on processors that have wider units, chosen at run time. It must still give results identical to the last bit on any amd64 machine, because runs and ensembles are compared across machines.

Today TLayerColumn::StepInterior calls a file-local updateInterior. It uses __restrict pointers so the compiler can vectorise the loop from 1 to LastComputedNode, but only for the baseline instruction set. I want a second copy built with target("avx2"), picked once with __builtin_cpu_supports and kept in a function pointer for StepInterior to call. I prefer this to building the whole library with -mavx2, which would break older processors, and to hand-written intrinsics, which would duplicate the arithmetic. Forcing updateInterior to inline into both wrappers keeps a single source of truth. Bit-identity rests on the same operations in the same order with contraction off, so no FMA fusing. The selection runs during static initialisation, so it needs __builtin_cpu_init first. On non-GCC compilers or non-x86_64 targets the portable kernel is the only choice.

The test needs both kernels reachable by name. I'll expose Portable() and Chosen() in a LayerKernels namespace in the header. The test should fill current, fourier and weight = 1 - 2F with pseudo-random values. Temperatures span roughly -40 to 210, with a tiny 1e-9 perturbation so low-order bits matter. It then runs both kernels and asserts every computed node matches bit for bit via std::bit_cast, not a tolerance. On a machine without AVX2 the test compares the portable kernel with itself, which is acceptable.